When a copy or move has a backup location and that backup disk stops answering partway through (after the job has already found it), pressing Stop does not end the job. It hangs until the disk wakes up. Stop should end the job promptly and report that location as not answering. Whatever backup work is left behind should write nothing once the disk returns, and a move should keep its originals. A healthy backup that is merely slow, stopped in the middle of a large photo, should also end quickly. It should not be reported as silent and should leave no partial file or temporary in the backup.

This test file already covers a backup location on a FUSE mount that is stopped before the job looks at it. It does not cover a disk that answers the look and then goes quiet during the backup's writes. That is the case where a stopped job can end up blocked on a thread stuck in the kernel. The job's wait for its backups is changing so that it no longer waits forever. Once the job is stopped, it waits only while a location's work keeps showing signs of going on. After that it gives the location up as not answering, marks its lane as skipped, and stops taking that location's outcome. Backup threads now run on a shared thread-per-work lane, Lane::transferBackups, so a thread stuck on a dead disk can outlive the job. These tests need to pin that behaviour down.

The obvious alternatives both fail. Abandoning every backup the moment Stop is pressed would call a healthy but slow backup "silent", and it could leave half a photo behind. Waiting unconditionally is today's hang. So I need two tests covering both sides of the threshold.

The first test uses a stoppable FUSE loop mount and skips cleanly if that isn't available. The look has to succeed from what the kernel has cached, so I make Backups/Trip before stopping the daemon and stat both folders afterwards. Making a new folder changes its parent, which drops the cached answer for the parent, so the re-stat refills it. After that, the backup's first write is what reaches the stopped daemon. The job presses cancel on the first non-empty note. The test runs for both copy and move.

The test checks these things:
- The run ends within 8000 ms.
- The outcome is stopped, with a single BackupCount of {0, 0, BackupSkip::noAnswer}.
- The lane's skipped text reads "didn’t answer in time — skipped".
- After resume, Lanes::queue(Lane::transferBackups) goes idle within 5000 ms.
- Backups/Trip stays empty, so nothing is written after the disk wakes.
- A copy still archives its 3 files intact, and a move moves nothing, leaving the trip's 5 entries.

The second test is the healthy case. It adds a 48 MiB photo and installs a Backup::setStepHold hook that sets cancel on the first step, starts a timer at that moment, and sleeps 300 ms on every step. With steps of 1 to 8 MiB, the whole photo takes longer than the job is willing to wait for a backup that shows no sign of going on. Because each step is a sign of progress, the backup should not be given up on. It should notice the stop at its next step.

So that test asserts the following:
- The time from stop to the end of the run is under 1200 ms.
- The counts are {0, 0} with no skip reason.
- The lane's skipped text is empty.
- transferReport does not mention "answer".
- The backup's Big folder is empty, with neither a partial photo nor a temporary.
- For a move, done is 0 and the source photo still exists.

It restores the previous step hold afterwards and waits for the backup lane to go idle. That needs QThread for msleep.

The existing test about shared queues hand-rolls a std::thread, an atomic flag, qWaitFor, the gate releases and a join. The new FUSE test needs the same pattern: run the work, wait a bounded time, then always release whatever is blocking it so the thread can be joined. I'll use test::endsBefore(ms, work, release) for the new FUSE test and the shared-queue test, which the import test for the same scenario uses too. It probably returns whether the work ended before the deadline, and calls the release either way. I still need to check that it really joins before returning, since the outcome is read right after.